The map panel is only an empty placeholder today. It paints a dark rectangle with one skin corner image. It shows no map, has no close or dock controls, and does not react to the menu's map toggle. Users should get a working map viewer. It should load the local map page, draw the recorded track and follow the current position while a video plays or is paused. It should be closable and switchable between docked and floating. It should still work offline, warning the user when the map servers cannot be reached. It should also start when the program runs as root.

Right now the constructor of CMapViewDlg only sets an object name and places itself at the dock offset. Its paintEvent fills the rectangle with a dark colour and draws skin bitmap 261 in the top-right corner. There is no embedded browser, no buttons and no message handling, so the panel carries no information. I need to turn it into a real panel. It should hold a browser view of the bundled mapView.htm, found beside the application binary. It should hand the page the track and a moving position marker.

The browser comes first. The web engine's sandbox refuses to start when the effective user id is 0, and it has to be told before the first browser is created. That is why the environment variable goes in at the top of the constructor, and only when the user has not set it already. Then I create the close and fixed buttons, plus the CMap_view placed at kBrowserRect. The page location depends on connectivity. When the settings ask for a probe, I run MapProbe against the configured host and port, and open the page only once it finishes. If the host cannot be reached, the page still opens in offline mode and the user gets a message box. Without a probe, I open the offline page at once. A missing page file or a failed load only logs a warning and should not abort, so the panel still comes up.

I considered pushing data straight from playback, but polling on a timer is simpler. It fits the panel's existing timer hooks. mapStep first checks whether the view has zero width or the page was never opened. In that case it clears the current fix so nothing stale is left. It does nothing unless the engine has a graph and is running or paused. Otherwise it sends the track if needed and asks runFixStep for a script at the current position. It posts that script only when one comes back. The destructor kills the timer so no tick fires into a half-destroyed panel.

The track needs care. A script posted while the document is still loading is lost when the new document replaces it. So sendTrackIfChanged waits for isPageReady. The pageLoaded handler resets m_trackSent, so every fresh document gets the track again. A signature of the sensor data avoids resending an unchanged track on every tick.

The buttons and messages go through onMessage. Close hides the panel and clears m_shown. Fixed toggles docking. It swaps the button skin so the resting face shows the current state and the pressed face shows what a click will do, and it snaps back to the main window when it docks again. The map toggle command flips m_shown and raises the panel. dragsByBody lets the panel be dragged by its body when it floats, or when the layout mode is not 0. The painting becomes a near-black fill with a thin border and a "Map Viewer" caption in 8-point Arial instead of the corner bitmap. The header and the other pieces the panel uses still need their declarations checked: the members, kMapTimer, the button ids, the signals, and the script helpers.

Tests should pin these behaviours. The track is resent after a page reload and not resent when unchanged. No scripts are posted while stopped or before the page opens, and the current fix is cleared in that case. An unreachable probe still opens the offline page. The docking toggle flips the skin faces correctly.